The stream fuzzer now opens its files with a forced container format, and format 2 writes and reads the wide "AACW" layout. The seed generator, however, still makes only narrow, format-1 stream files. The fuzzer therefore starts with no sound wide streams to cut and edit, and the wide block chains get almost no coverage. I want the seed generator to also produce wide streams, whole and edited, for each codec family. Each seed should carry the first input byte that makes the fuzzer take the file as format 2.

Today PutStream creates an empty stream with TSFSFileStream at the requested level. It then patches the block size in the raw header to cSmallBlock, so that a short file has a chain of several blocks, and reopens the file with sfsNone to write the content. That stream class gives no way to choose the container format, so every seed comes out in the narrow "AACS" layout. The fuzzer now builds its sound files per level and format through TSFSAdvancedFileStream with the format passed explicitly. The seeds should be produced the same way so that they match what the fuzzer expects.

I'll switch PutStream to TSFSAdvancedFileStream and give it a trailing format parameter that defaults to 1, so every existing seed stays as it is. The create call can be a temporary that is destroyed at the end of its statement. That replaces the extra block scope and still flushes the empty header before LoadRaw reads it. The block-size patch at bytes 4 to 8 needs no change for wide streams. The layout test shows the block size at offset 4 in "AACW" as well, and the patch is guarded by the header being at least 8 bytes. The reopen for writing must also pass the format. Otherwise the reopen would treat "AACW" bytes as plain content and overwrite the header.

For the new seeds I'll take one level per codec, zlibNormal, bzipFastest and ppmFastest, and name each file after the level with a ".wide" suffix. Each gets a whole-file seed with first byte 8: bit 3 set for format 2 and bit 0 clear for the whole-file form. Each also gets an edited seed with first byte 13: bits 0 and 3 set, plus a threads choice from bits 1-2. The edit bytes follow the existing odd-form layout the fuzzer header describes. Byte 1 names the level, followed by the cut, the read-size/edit selector, and the edit's offset, length and new size. I'll derive byte 1 from the level value in the same way the format-1 edit seeds probably do, but that mapping still needs a check against the fuzzer's level table.

I should confirm that SFSCompressionLevelName gives names that don't clash with the existing seed names. The ".wide" suffix should keep them apart. To check the result, I'll regenerate the seeds and confirm three things. Each ".wide.stream" file begins, after the selector byte, with "AACW". The fuzzer reads the whole-file seeds back without an exception. The edited seeds run through the fuzzer without a finding.